The installer uses each ticked scenery folder exactly as the list spells it, and that spelling often differs in letter case from what is stored on disk. Under Wine, every file operation on such a path searches each folder along the way, and it does so on every use. Paths should carry the stored spelling of every existing name and keep any missing remainder as given, so the update runs without those repeated searches.

The FileSystem interface gains a pure virtual storedPath, so every implementation needs it: Win32, the recording and probing test wrappers, and PosixFileSystem here. The POSIX side already maps Windows-style paths below a root while ignoring case, through splitWindowsPath and resolve. I reuse those. If splitWindowsPath rejects the path, it goes back unchanged. Otherwise I start from the two-character drive prefix and resolve one more name at a time. I append the resolved filename(), which is the stored spelling. At the first name that does not resolve, I append it and everything after it exactly as given, then stop.

I resolve one name at a time rather than the whole path because a path may exist only partway, and the existing prefix should still be corrected. I should check that resolve keeps links as they are rather than following them, because the interface promises that. A trailing backslash probably does not survive the split, so I add it back explicitly. A test should pin down several things: a fully lowercased path comes back in stored case; a path with a missing tail keeps the given tail and the trailing backslash; and the drive letter keeps the case it was given.